While a memory write through the NCE USB interface is running, commands written from the operating panels are sent between the write's pointer setup and its byte-by-byte data, which breaks the write. Panel commands should wait until the write has finished and then be sent, not lost.

Today LinkController::operateStep goes straight into its normal handling whenever the link is connected, a server exists and opBuff.bOpCmndPending is set. It does not look at whether a restore is writing memory. A write behind the USB interface sets the memory pointer once and then sends single bytes. Anything the panels send in between lands in that sequence, so the write has to run alone. I could drop pending commands during the write, as the unconnected path does with dropAll, but that would silently lose the user's panel actions. Instead, when connected with commands pending and both bNCERestore and bUSBMemAccess set, I skip sending, still call afterOperate so the tick completes, and return. The commands stay in their slots.

The unconnected or nothing-pending path stays as it is, because my guard requires a connection and pending commands. In the test I connect, probably with the USB flag the fixture's connect(true) gives. I set bNCERestore, queue a panel command and tick twice. It must show nothing sent and bOpCmndPending still true. After I clear bNCERestore, one tick must send exactly one message, byte for byte the queued command.